When a stage is cleared, the party is healed and revived by a hand-written copy of the same reset that restarting from the beginning does. The two copies can drift apart. Clearing and restarting should share one revive behaviour, with no visible change in play.

RecordClear walks the whole roster and, for each member, clears down, sets hp to maxHp and sets gauge and subGauge to gaugeMax. It then does all of that again for roster[MEMBER_WHO_JOINS] and marks that member joined. The second block is redundant because the loop already covers that member, so only setting joined matters. RestartFromBeginning, in the new-game code, does the same work through FillPartyHealth plus its own loop that clears down. I want one helper that fills health and revives everyone, and I want both callers to use it. Both helpers leave the anonymous namespace and get declared in the new-game header, and this file needs that header.

Calling the helper before setting joined is probably fine, since the fill loop seems to cover every roster entry whether or not it has joined. A test should check that after a clear every member has down 0, full HP and both gauges full, and that the joining member has joined set, the same result as today.